The viewer cannot show models whose size is far from the ordinary. The near and far clip planes are fixed at 1.5 and 10,000. So a part 0.02 across cannot be framed to fill the view, and the wheel will not zoom in past the near plane. A scene 20,000 across, for example in centimetres, gets cut off by the far plane, and wheel zoom stops there too. The view should frame, zoom and draw a model of any scale, from hundredths of a unit up to planetary sizes, without clipping it. Models of ordinary size should look exactly as they do today.

Today SetupCamera hands gluPerspective the constants kViewNearPlane and kViewFarPlane, which are 1.5 and 10,000, on every frame. The rest of the view code obeys the same limits. WheelZoomCamera clamps the eye's distance so that zooming in stops at the near plane and zooming out stops at the far plane. The framing test even marks the "tiny" box as not filling the image, because the near plane holds the eye farther back than the fit needs. Nothing is wrong with the framing itself: the fixed planes are the limit.

The fix is to derive the depth range from the camera and the model on each frame. I want a DepthRangeFor(camera, bounds) in a new depth_range header. It returns the standard planes whenever the model already lies between them. When it does not, it returns a near and far pair that encloses every corner in front of the eye, with the far plane no more than 1e5 times the near one, so the depth buffer keeps useful precision. Simply widening the constants would not work: a ratio wide enough for both 0.02 and 6.4e8 would wreck depth resolution for every model. Keeping the standard planes when they suffice means ordinary scenes draw exactly as before. DrawFrame takes the model's bounds from ControlPointBounds, or an empty Bounds when there are no objects, and passes the range to SetupCamera. SetupCamera gets a defaulted depth parameter, which probably gives the standard planes, so other callers need no change.

The wheel can then drop its plane clamps. It comes in no nearer than a few float steps of the target, about 1e-5 times the target's largest coordinate, so the eye never lands on the target. It goes out no farther than 1e30, beyond which the eye's floats would swamp the target's coordinates. The rule from the old clamps stays: a distance already past a limit does not move further that way but can still back out. Frame-bounds code probably still holds the eye back at the near plane somewhere, and that needs a look so that tiny models really fill the image.

The edge cases decide what DepthRangeFor returns. With no model, a model wholly behind the eye, or an eye sitting on its target, there is nothing sensible to fit, so it should give the standard planes. When the eye is inside the model, corners behind the eye have no positive depth and must be ignored. The near plane then has to stay positive while the far corners still fit under the 1e5 ratio, so only what lies behind the eye may be cut. A model just past the far plane, say with its far corners at 10,010, must leave the standard pair.

For this test file, the framing cases should grow to 0.02 across, 20,000 across, a planet, and a thin rod lying along the view. The "tiny" case should now fill, and only a single point should be exempt. Depth checks should compare against DepthRangeFor rather than the constants. An eye a few thousandths from a target near 5 keeps its heading and pitch only to float steps, so the angle tolerance loosens to 1e-2 when the viewing vector is shorter than 0.1.

A separate DepthRangeForTest should pin down two things. The standard cases must return exactly kViewNearPlane and kViewFarPlane. The others must give a positive near plane, keep the far-to-near ratio within 1e5 plus rounding, and place every corner with positive depth inside the range. The wheel tests elsewhere must now reach the old limits and pass them, clamping at the new nearest and farthest distances.